Stopping or starting the root process only clears sprites, runs a collection, or turns on the design timer if some caller remembered to install a hook for it. A run that never installs these, such as a headless one, silently skips them. The stop should always run a full collection, without any setup step that can be missed.

Today TRootProcess carries a public TRootProcessHooks struct with three optional function pointers: clearSprites, collect and enableDesignTimer. start() calls enableDesignTimer in design mode if it is set. stop() calls clearSprites, frees process_, nulls it, then calls collect, again only if it is set. Boot code has to fill these in by hand. A setup that skips that step gets a stop that frees the process but never collects. The null checks hide the gap instead of showing it.

I'm removing the struct and the hooks member. stop() will call collect() from the collector directly. Clearing sprites is not a root-process concern, so I'm moving it to page stopping, and the comment on stop() now says so. Enabling the design timer probably belongs with the screen's wiring, and that still needs a look. The assignments in bootKernel go away too. A test should check that stop() frees the process, leaves process() null, and runs a collection with no hooks installed.